The single exact cut takes the start and end exactly as given, so a cut that begins or ends in silence keeps that dead air. Users want an option to trim silence from the cut's edges, so a clip starts and ends on sound without hunting for exact times by hand.

Today RunExactCut fills request.start and request.end straight from the parsed times and opens the ExactSource. When fades are asked for, it checks them against the raw *start and *end. To trim silence, the bounds have to move to audible sound after the source is opened, because we need its audio and sample rate. The move also has to come before the fade check and before MakeFadeEditor, so the fades fit the trimmed span. That means CheckFades must read request.start and request.end rather than the dereferenced options. I read the pause options with ReadPauseOptions up front, so a bad threshold is refused before any file is opened.

TrimToAudible returns a reason to refuse, for instance when the span holds no sound, or fills in a note that I pass to Say. Tests should pin down a cut that has silence at its start and end and check that the bounds move inward. They should also check that a fade is validated against the trimmed span, that an all-silent range is refused, and that a bad threshold fails before the input is read.